The log writer has two failings. First, when the disk fills partway through a line, the part that fits stays in the file with no newline, and the next line that gets written is glued onto it. That gives a corrupted line in the very log people read to find out what went wrong. Second, if the logs folder is deleted while the program runs, every later line is dropped, although a deleted log file is already recreated. Each line should go into the file whole or not at all. A deleted folder should come back the way a deleted file does.

Today appendToFile opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and loops on write until every byte is out or a write returns zero or an error. When the disk fills, the first write can put down only the front of the line. The loop then tries again, fails, and breaks, leaving that fragment without its newline, so the next line continues it. Separately, O_CREAT only makes the file and not its folder, so open fails with ENOENT once the logs folder is gone, and lines are silently dropped from then on.

For the folder, I'll wrap the open: if it fails with ENOENT, call create_directories on the parent, ignoring the error_code, and try once more. Other failures still drop the line, as they do now. For partial writes, looping on write does not mend the damage, so I'll issue one write of the whole line, retrying only on EINTR. If it comes back short, I'll truncate the file back to where it was, so a line ends up whole or absent. Truncating is risky because other processes may append to the same file, and a blind ftruncate could cut their lines. So I'll take lseek(fd, 0, SEEK_CUR) as the end of my write and fstat the file. I'll truncate to that end minus the bytes written only if st_size still equals that end and the end is at least the written count. If someone appended after me, I leave the fragment alone. That is a narrow race, but it is better than destroying another writer's data.

Tests: simulate a full disk by lowering RLIMIT_FSIZE a few bytes past the current size, ignoring SIGXFSZ, and log a line that doesn't fit. After restoring the limit, the next line must appear alone, with no fragment before it. I'll also extend the recreate test: remove_all the log folder, log a line, and expect the folder and file to come back holding only that line.